Today the Mindlin half-space solver can only integrate a source lying on a node of its own element with the ordinary regular rule when opcao = 1, because it has no closed-form singular integration. That element is integrated inaccurately. Users want a third choice, opcao = 3, that keeps the sources on the boundary points but integrates the source's own elements about the source, and for any other opcao value to be rejected clearly. Separately, a problem too large for the machine's memory should stop at once with a clear storage message, not die part-way through.

Today element_path computes element properties, checks areas, allocates the two ngl by ngl matrices g and h, moves sources out under opcao = 2, assembles, adds the diagonal blocks whenever opcao is not 2, and forms rigidez. run_entry zeroes fator only for opcao = 1. Routing is decided by a boolean in each traits struct, singular_integration. Kelvin has it set, so an on-node source goes to the closed form. Mindlin has it clear, so its on-node source falls back to the regular rule over the whole element, and the 1/r singularity is not handled well there.

I want to add opcao = 3 rather than change what opcao = 1 does, so existing Mindlin runs under 1 still give the same numbers. Under 3 a source on a node, within kOnNodeDistance, goes to the polar integrator about that node when there is no singular integrator. The radial Jacobian there cancels the 1/r. Kelvin still takes its closed form under both 1 and 3. In this file opcao 3 has to act like 1 everywhere else: fator is forced to zero because the sources sit on the points, and the diagonal blocks come from the rigid-body rule, which the existing opcao != 2 test already covers. I'll add a comment saying it covers 3. Input checking has to reject any opcao other than 1, 2 or 3 before it can fall into the wrong branches.

The boolean becomes a SingularIntegrator type in the traits: KelvinClosedForm for Kelvin, NoSingularIntegrator for Mindlin. A static_assert ties the integrator to the kernel it was derived for, so the Kelvin closed form cannot be paired with Mindlin by accident, which a bare flag cannot prevent. The doc comment at the top of this file must describe the new member.

For storage, g and h are each ngl squared doubles, and today failure shows up only as an exception caught in entry, or as the system killing the process. I'll check before the allocation: compare working_storage_bytes for the current thread count against platform::available_memory_bytes. The stop names the point count, ngl and both sizes in GiB. When the available amount comes back as zero I take it as unknown and skip the check, so a platform that can't report memory is never refused. A new check_points call goes just before the storage check. What exactly it guards still needs a look. The catch in entry keeps its message but uses the named kCodeStorage in place of the literal 2, probably with the same value. The input code moves to a shared constant as well.

Tests should pin down several things. Mindlin with opcao 3 routes an on-node pair to polar, while opcao 1 still routes it to regular. Kelvin takes the singular route under both. An opcao of 4 is rejected with the listed choices. fator reads zero after an opcao 3 run. A forced small available-memory figure produces the storage stop with the expected numbers, and no allocation happens.